A table report of the whole archive runs to thousands of pages. Today every page is laid out in full and kept in memory, together with its page-number text. That makes such a report slow to build and heavy on memory. The report should lay out and keep only what is needed for the page being shown, printed or written to PDF. The pages and page numbers it produces must stay exactly the same.

Right now TableReport::layTable hands the table to doc_.table(). Every row of every page is then laid out up front. drawPageNumbers walks all pages with forEachPage, takes the PageNumbers layer off each one and pushes a fresh text item onto it. For a report of the whole archive, that means thousands of fully built pages sitting in memory. The document now supports building pages lazily, so I set onDemand on the TableDefinition. I also move page numbering into setPageWriter for the PageNumbers layer. The writer captures box and format by value, because it outlives this call and has to produce the same text each time a page is put together. It no longer has to remove the layer first, since a page writer for a layer replaces the earlier one. The definition's comment warns that `cell` has to stay callable and return the same texts for as long as the document lives. I still need to confirm that the report's cell source satisfies this.

drawColumnMarks writes onto page 0 through a non-const page reference. That accessor now returns a const, assembled page, so the call has to go through pageItems(0), which returns what was written onto the page itself. It still clears ColumnMarks and redraws the marks. Tests should check two things. First, an on-demand table produces the same pages as one laid out whole, including moved rows, rows split across pages, a header taken back from the foot of a page, and page numbers. Second, the column marks still appear only on the first page.